The library only analyses real-valued samples: mean, median and the other standard measures, with Welch's or the paired t-test for p-values. Many users have binary outcomes (successes and failures) and want the difference of proportions, the lift and Cohen's h, tested with the two-proportion z-test or, when paired, McNemar's test. They should be able to ask for this on 0/1 data, and any value other than 0 or 1 should be an error that names the sample. They should also be able to give summary counts directly: successes and trials per sample, or the paired 2×2 table. Large trial counts make writing out every 0/1 value impractical.

At present, settings_of turns Options into analysis::Settings. When the measures are "all", it expands that to the experiment's full measure list plus one name per quantile. parse_measures knows nothing about proportions. The run path checks values for missingness, bootstraps, and fills Results. There is no notion of binary data, so a user with 0/1 outcomes gets d_AVE and the rest, with Welch's or the paired t-test as p_t. There is also no way to pass counts without expanding them.

I'll add a proportions flag to Options and carry it into Settings. In settings_of, "all" under proportions expands to proportion_measure_names for the experiment, and quantiles are not appended. parse_measures gets the flag so it can reject names that aren't proportion measures. In run, when the flag is set, both samples are checked with binary_problem, using the labels "sample 1" and "sample 2" as for the other checks. The analysis side probably reuses the d_AVE and AVE_d runs under the names d_PROP and PROP_d, and swaps the t-test for a z-test or McNemar's test. The measure_runs and proportion_test work in the analysis file covers that, so this file only has to pass the flag through.

For counts, I could expand successes and trials into vectors and call run. That is simple, but it costs memory linear in the trials, which may go up to 2^53. It is better to let the analysis layer draw each replicate as Binomial(n, k/n) in O(1). So there are two public analyse_counts overloads. The unpaired one takes two Counts. It rejects Experiment::paired outright, because two independent counts carry no pairing, and the error message points the user to the table. The paired one takes a PairedTable and forces the experiment to paired, whatever the options say. Both force proportions on, build settings through settings_of so measure parsing and quantile checks stay in one place, and validate the inputs through counts_of or paired_counts_of. Those return a variant of the value or a problem string, so a small checked template either unwraps the value or throws Error. The trial totals go to counts_problem, which covers what problem() does for sizes. For the table, the total is numeric::total of the four cells, used as both n_x and n_y.

A shared counts_results helper builds Results from the MeasureRuns. It keeps only chosen runs through result_of, the same conversion run uses, and sets out.options.proportions so the returned options say what was done. It also calls counts_problem, which repeats a check both callers already make. That is harmless, but I may drop one of the two. There are no missing counts here, so the missing and dropped fields take their defaults through the partial aggregate initialisation. That needs a look to be sure the fields default to zero.

Edge cases to cover: trials of zero, successes above trials, non-whole or negative counts, and counts past 2^53. All of these must fail with the sample named, and that is for counts_of to enforce. Under proportions, a quantile measure named explicitly should be refused by parse_measures and not silently dropped. A table whose discordant cells are both zero gives McNemar a NaN p_t. The analysis side already adds a note for the 0/1-value path, but whether the counts path does the same needs checking. The header says p_permutation is NaN with a note for counts.

Tests should pin down several things. analyse on 0/1 vectors with proportions must agree with analyse_counts on the same counts within Monte Carlo error, for both unpaired and paired inputs. A value of 2 or 0.5 must be rejected, naming the right sample. The unpaired overload must throw for a paired experiment. The paired overload must ignore an unpaired experiment setting. "all" must expand to exactly the proportion measures. p_t must match a hand-computed z-test and McNemar value.